When the window is maximized or goes full screen, the rest of the layout scales up, but the table grid does not. Its rows, columns and header stay at their fixed 1× pixel sizes, so the table looks cramped and out of proportion. The grid should follow the window's zoom factor, now and whenever that factor changes.

Today the TableGrid constructor sets the row height to RowHeightTwips / 15 and fixes the header at 18 pixels. TableControls separately sets each column's width to ColumnWidthTwips / 15 after setting the model. These are plain 1× pixel counts, so nothing responds when the window's factor changes. I am putting all three sizes in one public applySizes() on the grid. It reads zoom::of(this), multiplies the 1× pixel sizes by it, and rounds. The column loop runs only when a model exists, so calling it from the constructor is harmless. TableControls calls it again once the model is set. The grid also needs to resize when the zoom changes, so I override event() to catch zoom::ChangeEvent, call applySizes(), and then pass the event to QTableView.

Columns now come from model()->columnCount() instead of table::Columns. Those should match, but it needs a check. Rounding is done separately for each size, so the total width may drift by a pixel against the scaled layout. That is acceptable. A test should maximize the window at a known factor and check that the grid's column widths, row height and header height scale with it. It should also check that they go back to their 1× values after leaving full screen.